When an exercise's device is let go, its window can still show it until the session is deleted later, but the device's clock goes on running. Its timers can still fire, including a tick that is already queued. Timers can even be armed anew. The device must stand still for good once it is going, so nothing runs against a device being torn down.

Today QtClock arms timers through Arm and ArmAt, each backed by a QTimer in timers_. Disarm stops and deletes a single one. Nothing stops the clock as a whole, so between letting the device go and the session's deferred deletion, any enabled timer keeps firing. The same happens to a Timer enabled or restored afterwards. I add a Stop that sets a stopped_ flag, stops every QTimer and deleteLater()s it, and clears timers_. deleteLater matters because Stop may run from inside a handler whose QTimer is the one being dropped. Arm and ArmAt return early once stopped_ is set. Clearing timers_ should make NextTick report nothing, probably since the timer has no entry.

I chose not to disarm each Timer from outside, because that would still let a later SetEnabled or Restore arm it again. ExerciseSession gets StopDevice to call it. A test should cover a timer armed before the stop, one whose tick is already queued, one enabled after the stop, and one restored to a moment after it. Across event processing and BeginInput/EndInput, none of them should fire, and NextTick should stay empty.